A verifying circuit cannot check a proof of any circuit that uses lookup tables. Building the vanishing-polynomial evaluation for such a proof panics with "lookup tables are not supported inside a verifying circuit". So table-based circuits cannot be recursively verified or aggregated, and recursion only works for circuits without tables. The in-circuit vanishing check should include the lookup constraints the native verifier enforces, in the same order. A proof whose circuit has lookup polynomials should then verify inside a circuit exactly as it does natively. Malformed or short lookup openings should still fail with a clear error.

Today eval_vanishing_poly_circuit accepts local_lookup_zs, next_lookup_zs and deltas but casts them to void. It panics outright whenever common.num_lookup_polys is nonzero. The terms it collects are the Z(1) = 1 checks, the partial-product checks for each challenge, and the gate constraints. It concatenates them in that order before reducing with the alphas. The native side already has lookup constraints: per the header comment, 4 + tables + 2 m per repetition, written over whichever field is being evaluated. So the missing piece is purely the circuit-side counterpart and its wiring.

I'll put the circuit form of those constraints in its own header, trovek/recursion/lookup_circuit.hpp, and have it mirror the native routine. It takes the builder, common, vars, the lookup z values for one challenge, the lookup selectors and that challenge's deltas. I'll call it from the per-challenge loop. Inlining the whole lookup argument into this function would make it hard to keep in step with the native version. A separate routine can be compared against the native one line by line. I'll also update the native header's comment to point at it.

Slicing matters. local_lookup_zs and next_lookup_zs are laid out with nlp polys per challenge, so challenge i takes subspan(i * nlp, nlp). The deltas come in groups of 4 per challenge, so challenge i takes subspan(4 * i, 4). The lookup selectors sit among the constants right after the gate selectors, starting at selectors_info.num_selectors(), with common.num_lookup_selectors of them. I read them once, before the loop. That layout needs a check against how the prover builds constants. The bounds check also grows. When nlp is nonzero I require local_lookup_zs.size() and next_lookup_zs.size() to be at least nc * nlp and deltas.size() to be at least 4 * nc. Otherwise I panic with a message naming the lookup values and deltas. When nlp is zero, the empty spans that table-free callers pass stay acceptable.

Ordering of the combined terms must match the native vanishing polynomial exactly, or the alpha reduction disagrees with the quotient. I'm placing lookup terms after the partial-product terms and before the gate terms. That is probably the native order, but I need to confirm it against the native evaluation before relying on it. Within lookup_terms, grouping is by challenge, which should also match the native layout. The reserve gets the extra size added.

For tests, the key one is a recursion round trip on a circuit with at least one lookup table. The inner proof should verify both natively and inside the verifier circuit, and the outer proof should then prove. A negative case should tamper with a lookup z opening or a delta and confirm the in-circuit check fails. Another should pass short lookup spans and expect the new panic. A table-free recursion test should keep passing unchanged. That confirms the nlp == 0 path adds no terms and keeps the old ordering.